Our sound streams are labelled inconsistently in volume mixers and `pactl`. Playback appears under the application name "playback" and capture under "Quorvix". Neither carries an application id or icon, and capture has no media role. Every playback and capture stream should show the program's own name, id and icon, with the right role and a readable stream name, so users can find and control them.

Today the audio player builds a proplist with the application name and a "music" role, but it passes "playback" as the name to pa_context_new_with_proplist. That name becomes application.name, replacing the one in the list, which is why mixers show "playback". Its stream is made with plain pa_stream_new, so the stream has no properties of its own. Source capture is worse: pa_context_new with "Quorvix" and a stream also called "Quorvix", with no role, id or icon. I will put the identity in one shared place in the pulse platform code. applicationProperties() gives the context name, id and icon. streamProperties(role) gives each stream its role: playbackRole for the player, captureRole for capture. Both contexts get a null name, with a comment, so the list's application name stands. The role belongs on the stream, not the context, because one program both plays and records. Stream names become "playback", "microphone" and "output monitor". The old fallback to "HARKLOG" when applicationName is empty still needs a look inside the new helper.

Tests should ask pactl for JSON lists of sink-inputs and source-outputs and keep only entries whose application.process.id matches our pid. For playback they should expect "HARKLOG org.harklog.Harklog org.harklog.Harklog music playback". For each capture stream they should expect the same name, id and icon with the role "production". The capture test skips when PULSE_SERVER is unset, and the playback check retries until the stream appears.